The touch-test case in the calibration page tests uses a synthetic touch-screen device that lives for the whole process inside the tap helper. It is therefore destroyed only at program exit, after the Qt application object is gone. That late teardown of an input device is fragile and can crash or misbehave at shutdown, making the suite unreliable. The device that delivers the synthesised taps should exist only as long as the test that uses it, while the application is still alive.

Right now `Tap` builds its `QPointingDevice` as a function-local static the first time it is called. It then sends a TouchBegin and a TouchEnd for the given point through that device. Because it is static, the device outlives `TouchTestMeasuresSynthesisedTouchesAndOffersACalibra…`, the test fixture and the application. Its destructor then runs during static destruction, after the `QApplication` is torn down. Qt input devices register with the GUI infrastructure, so destroying one with no application left is probably the cause of shutdown trouble. It also hides a process-wide object inside a helper.

I'll give the lifetime to the test itself. `Tap` will take the device as a `const QPointingDevice&` parameter. The test will make a local `touchScreen` with the same name, id, device type, pointer type, capability, maximum points and button count as before, right after it gets the frame screen. It will hand that device to every `Tap` call inside the case loop. One device for all cases is enough, since the taps are sequential and a single point id is reused. I'll add a short comment saying why it is local.

I could instead keep a static and delete it explicitly in fixture teardown. That spreads one concern across two places and still relies on the static existing. Passing the device in is simpler and keeps `Tap` stateless. Other callers of `Tap`, if there are any, need a look so they get a device too. The test's assertions about measured offsets stay as they are. What matters is that the suite exits cleanly after this test runs.